The notes only partly survive the ways this program ends or shares its store. Text typed a moment before the session ends can be lost, and so can notes that were hidden. That happens on logout, on a termination signal, or when the display connection goes away. When another machine changes the store through a sync tool, the open notes here do not follow: a note deleted there stays open, and its text, colour, pin, lock and alarm stay stale. Every exit path should save everything, and notes should pick up changes from elsewhere. The tests should check what a person actually sees and what the file actually holds.

Right now the shell tests cover exit in only one place. The start test ends by choosing "encerrar" and checks that the stored records match the started note. That leaves the other ways the session ends untested: the menu save, a logout through the session manager's commitDataRequest, SIGTERM, and the X connection going away. None of them is tested with hidden notes, or with text typed too recently for the automatic save to have fired. I want one data-driven test, everySave, that runs each path the same way. It stretches the autoSaveDelay timer to an hour so the automatic save cannot help, types into the second note, hides everything, and triggers the path. It then expects quits to be 1 only for "encerrar" and SIGTERM, and expects both records stored with the fresh text. For the lost-display case I call frmPrincipal::saveAtExit directly, because a real X failure cannot be simulated in a test.

The second gap is sync. When a tool like Syncthing delivers the store, it writes a temporary file beside it and renames it over the store. I want changeElsewhere to reproduce exactly that. It copies the store into a temporary folder and opens it there with a NoteStore under another identity. It gives the store minimal views that keep a plain list of live records, then edits or deletes the note with the given text and saves. Finally it copies the result back as a ".syncthing.tmp" file and renames it over the original. Going through the rename rather than writing in place matters, because a watcher on the file itself can lose track of it after a rename. The changedElsewhere cases cover deletion, text, colour, pinning, releasing, read-only and an alarm. Each is checked with QTRY_COMPARE, since the update arrives asynchronously. The test also checks that the tray tip counts the notes that remain open.

To compare what is on screen, I'd rather not inspect the internal request log. seenNotes reads the paper colour from a grabbed pixel inside the text box and maps it back through ColorFromIndex. It reads top-most state through the fake window ops' new onTop, which reports the last request made for a window. It also takes read-only from the text box and the alarm from the bell's visibility and tooltip. The note tests move the same way, from exact request sequences to observable state, so the order of pin-band refresh requests can change without breaking them.

The start test becomes startAndShowAtStart. It stores 4500 by 3000 twips and expects 4500/15 by 3000/15 pixels, which tests plain twip conversion instead of the design-size floor. The exit check moves into everySave.

automaticSave currently asserts only that a save was attempted and that the record count matches. Instead, each change should record the fields it expects and compare them in the file. A resize should store width and height times 15, and the test first checks the note grew past 204 by 162. A pin should store Fixo "S". The properties dialog should pick the next colour with a Down key on cmbCor before Ok, and store Cor "1".

For single instance, the "runtime" holder currently acquires in the test thread, which is busy and cannot answer. I'll run it in its own thread with its own event loop, signal readiness through a semaphore, and quit that loop in the scope guard. The "dead" holder now lets go after 2300 ms, and the fixture sets holderEndWaitMs to 1000. I still need to check those two figures against the real answer and end waits, so the holder lets go after the answer wait has passed but before the end wait runs out.